The File menu's recent-file entries do not behave as a user expects, or at least nothing pins their behaviour down. Choosing an entry should open that file. It should also move the file to the top of the list. If the file has been deleted or moved since it was listed, the user should get one message saying so, and the stale entry should drop out of the list. It should not linger there, and no empty window should appear.

Opening files by command already records them in g_settings.recentFiles, most recent first, and the menu commands start at cmd::kFileMruFirst. What needs to hold is the path from picking an entry in that range. The frame's ExecuteCommand should map the offset to the matching path in recentFiles.Paths() and open it through the same route as a normal open, which re-orders the list. If that open fails because the file no longer exists, it should report once through the message sink and remove that path from the list. I want to reuse the normal open path rather than duplicate loading logic, so that format defaults and error help stay consistent. Whether the current handler already forgets missing entries still needs a look. Probably it does not, so the removal goes in the command handler and not in the list class.

The test should pin this down end to end. It opens two waves and checks the order is second, then first. It closes every child and picks entry index 1. Exactly one child should then open, holding first, and the list should reorder to first, then second. Next it deletes second on disk, clears the messages and picks index 1 again. No child should open, exactly one message should be shown, and only first should be left in the list. The test includes <filesystem> for the deletion.